The main-window tests build the window by hand. They install temporary settings, connect each data module to the SQLite fixture, open the lists, resize the window and show it. Now that the window runs its own startup sequence when it is first shown (login, connections, command link, settings, device table, lists), that hand-built setup no longer matches how the program really starts. The tests should start the window the same way the program does, against the test database, so they cover the real startup path.

Today `init()` creates a `TempSettings`, constructs `TfrmDorvalen` directly, and calls `connectTo` on `dmMain`, `dmGZ` and `dmProperties` with an SQLite connection string. It then calls `openLists()`, resizes and shows the window. With the window now owning a `FormShow` sequence, this is a problem. The sequence is queued from `showEvent` and opens modal dialogs: the password gate, possibly the connection dialog, and reports from `TransferFromDB2Registry`. It also starts a `CommandLink`. Showing a bare window would trigger all of that with nobody driving it, and skipping it would test a startup that no longer exists.

I'll move the whole setup into a shared `StartedProgram` support object. It takes the connection string, owns the window, and probably owns the settings and the scripted login too. The test then keeps only a raw `w` pointer taken from `window()`, and `cleanup()` resets `m_program` before `m_db`, so the window and its link close before the database file goes away. That is better than copying the sequence into each test, because other test files need the same start. The `TempSettings` include goes away here, presumably into the helper; I still need to check that. The window constructor's ports parameter lets the helper pass test ports so they don't clash with a running program. A test should pin down that, after `init`, the window is exposed and no unexpected message boxes remain (`takeShown()` is empty in `cleanup`).